The real-playback test only checks that a file plays to the end, that sound reaches the monitor, and that "Stopped" is reported once. It never checks which thread the player's status changes arrive on. The backend decodes and plays on threads of its own, but our code assumes these notifications come on the player's thread. The test should fail if any status change arrives from elsewhere.

Right now playsToTheEnd in the RealPlayback fixture connects to statusChanged on platform::QtMediaPlayer with a lambda that only appends statusText() to a list. Later the test checks the recorded peak and that "Stopped" occurs exactly once. The backend runs decoding and output on its own threads, so a status change could be emitted from one of them. A direct-connection lambda would then run on that foreign thread. Nothing here would notice, yet UI code reacting to the signal expects to run on the player's thread.

Within the same lambda I will compare QThread::currentThread() against player.thread() and count the mismatches in a local integer. At the end I will expect that count to be zero, with a message saying status changes were reported from another thread. This needs the QThread include. Counting instead of asserting inside the slot avoids a failing assertion on a foreign thread and still reports every occurrence. This test fixes thread affinity as part of the player's contract. Whether QtMediaPlayer already queues its signals back to its own thread still needs a look.